The main window's menu commands have no keyboard shortcuts and no icons. Enter does not open the selected result. Ctrl+C does not copy its path, and Delete does not remove it. The usual keys for Open, Save, Cancel and Quit do nothing, and F10 does not open the menu bar. The menus also look bare next to the toolbar, which already has a picture for most of these commands. The wanted result is the platform's standard keys for these commands and icons on the menu items. Entering text in the path box or the filter fields must not fire a command by accident.

Today ConnectHandlers only wires each toolbar button and menu action to its click handler, such as btnScan and Scan1 to btnScanClick. No QAction gets a shortcut or an icon, so everything has to be done with the mouse or with Alt-navigation of the menus. The commands already exist and share their handlers with the buttons, so only keys and pictures need attaching. I'll put this in two helpers, SetUpKeys and SetUpMenuIcons, and call them at the top of ConnectHandlers so it stays about signal wiring. Both are declared in the window's header.

For the keys I prefer QKeySequence's standard bindings (Copy, Delete, Open, Save, SaveAs, Cancel, Quit) over hard-coded combinations, so each desktop gets its own conventions. SaveScanAs1 takes both the Save and the SaveAs bindings because there is no separate Save command. Quit is empty on some desktops, so I fall back to Ctrl+Q when keyBindings returns nothing. Open1 takes both Return and the keypad Enter. RemoveCompletely1 gets Shift+Delete, which mirrors the usual "delete permanently" habit.

The real edge case is scope. With the default window context, Enter, Delete and Ctrl+C would be taken from the path box combo and the filter line edits, so typing a path and pressing Enter would open a result, and Delete in a text field would remove a file. For that reason the six file commands get Qt::WidgetWithChildrenShortcut and are added to PageControl1. Their keys then fire only while focus is inside the result tabs. Stop, Open Scan, Save and Exit stay window-wide. F10 gets a hidden action named "MenuKey" on the window that calls setActiveAction on the File menu, to match other desktop programs.

For icons, commands with a toolbar button copy that button's icon, so menu and toolbar stay consistent and nothing new needs drawing. OpenScan1, SaveScanAs1, Exit1 and utorial1 have no button, so they use QIcon::fromTheme names and simply show nothing where the theme lacks them. The icons are set once at construction. Retranslation only changes text, so it shouldn't disturb them, though ApplyTranslation's new mnemonic step probably needs a check that it touches only text.

A test should check several things. Pressing Return with focus in a result view triggers Open1, and pressing it in the path box does not. Delete and Ctrl+C behave the same way. Exit1's shortcuts are never empty. F10 makes File1's menu action active. Each button-backed action's icon matches its button's icon, with a null-versus-non-null comparison being enough. Finding MenuKey by its object name keeps that part testable.